Streaming on the server costs too much once a map holds many elements and many players are connected. On every streaming pass, each client's create and delete checks go over every element slot. Each sync burst and each element registration does the same. So the work grows with the total number of elements times the number of clients, even when a client only has a few elements near it. I want this work to follow what is near each client or already created for it. What clients receive must stay exactly the same, and scripts must still see the stream-in, stream-out and destroy events as they do today.

Right now `CreateObjectsAsNeeded`, `DeleteFarAwayStuff` and `SendSync` all loop from slot 0 to `m_SlotLimit` for each machine. Every candidate then goes through `GetMachineDimension` and `GetDistanceToMachine`, and both look up the machine's player again for each object. `TriggerPreventable` also runs for every object that passes the rules, even when no script has bound a handler. `ResolveParents` makes a full slot walk on every registration to find children waiting for the new id, though most objects never have a pending parent. So the cost comes from repeated whole-table scans and repeated per-object recomputation of facts about the client.

I'll handle each scan by what it needs. For creation, a spatial grid built once at the start of a pass narrows the candidate slots. `BeginStreamingPass` builds the grid and `FindSyncers` ends the pass and invalidates it. For deletion and sync, only objects already created for the machine matter. So I'll keep one bitset row per machine, `MAX_OBJECTS / 64` words each, and walk the set bits in slot order. For registration, a count of objects with a pending parent lets the walk be skipped when the count is zero. Facts about the client (machine, dimension, position) go into a `tViewer` that is computed at the start of each client pass. I'm choosing these over caching distances on objects, which would go stale the moment anything moves.

The hard part is that handlers run in the middle of these loops, and they can move things, destroy objects, change the player or stream objects out. I'll put every event through one `Trigger` call. It returns early when `GetHandlerCount()` is zero, and otherwise it invalidates the grid before calling the handler. `NextCandidate` notices the invalid grid and drops to a plain scan of every slot after the current one, so nothing already passed gets revisited. The next client's pass rebuilds the grid if `m_bStreamingPass` is still set. After a stream-in event I refresh the viewer. I also keep the rechecks of `IsRegistered` and `IsJoinedClient`. `StreamOut` also has to check `IsCreatedFor` again, because a handler may already have streamed the same object out. The rule checks split into `MayStreamIn` and `MayStay` without events. In `MayStreamIn` I move `CanExistForMachine` after the distance test, since it is probably the costlier question and the rules have no side effects.

The bitset only works if it never drifts from `m_MachineState`. `SetCreatedFor` must mark it while registered. `DestroyObject` on the server should call a new `ClearCreatedForAll` instead of masking bytes inline, and `ResetState` must call that too before the slot is released. To make this possible, `STATE_CREATED` moves into the class, and `IsCreatedFor` and `GetEffectiveDimension` become inline, since they now run in hot loops. `ReadCreatePacket` must set the pending parent through the manager so the count stays right. `RegisterNetObject` and `Unregister` adjust the count as well. I still need to check whether resolving a parent in `SetParent` clears `m_PendingParentId`. If it does, that path has to go through the counter as well.

Some edge cases need care. For a viewer with no position, I pass a null position to `Collect`, and the grid then has to return everything. Objects without distance streaming must always come back as candidates. I'll need to confirm both in the grid code. `ForEachCreated` has to tolerate the callback destroying objects, including the current one.

Tests should pin down several things. The same set of elements should be created and deleted with the grid as with a full scan, including objects on all dimensions and those kept for their syncer. A stream-in handler that teleports the player or destroys a later object must still give correct results for the rest of the pass. A stream-out handler that streams the object out itself must not produce a duplicate delete. After destroy and re-register in the same slot, no stale created bits should remain. The pending-parent count should return to zero after children resolve or unregister.